The image I/O code writes big- and little-endian integers through several private copies of the same tiny helpers. The PNG/APNG encoder has its own 32- and 16-bit big-endian writers and its own chunk writer. The PNG decoder has another pair for rebuilding frame streams, and the EXIF writer and BMP encoder each carry their own. These copies are duplicates, and they risk drifting apart, for example in how a chunk's CRC is computed. I want one shared set of byte-order writers and one PNG chunk writer that every caller uses. The output must stay byte-for-byte identical.

In the PNG/APNG encoder, PutBE32 and PutBE16 push bytes most-significant first. PutChunk writes the length, records the offset, appends the four-byte type and the data, then appends a CRC32 over type plus data. The decoder's anonymous-namespace AppendChunk does the same work for wrapFrame when it rebuilds IHDR, IDAT and IEND. It also guards the insert for a zero length, since IEND passes a null pointer. The two chunk writers compute the same CRC, but they are separate code that could diverge.

I'll give the shared header, next to ReadLE32 and friends, writers in both byte orders: AppendBE16, AppendBE32, AppendLE16 and AppendLE32. The 16-bit ones take a uint32_t and write its low 16 bits, because the EXIF and BMP callers pass uint32_t values. The decoder's chunk writer moves out of its anonymous namespace as AppendPNGChunk and is declared in the decoder header, so the encoder can reach it by including that header. That way the null-data guard lives in one place. In the encoder I keep PutChunk as a thin wrapper that forwards data.data() and data.size(), so the APNG assembly code barely changes. Every PutBE32 and PutBE16 becomes the shared writer.

Edge cases come down to matching the old writers byte for byte. The fcTL delay numerator and denominator are uint16_t, so they widen to uint32_t without changing value. The EXIF Put16 call sites pass uint32_t, so the low-16 rule keeps their behaviour. PutRational's signed numerator is already cast to uint32_t before it is written. An empty chunk hits the zero-length guard, which avoids inserting from a null pointer. The EXIF writer and BMP encoder each need to include the shared header once their local helpers are gone.

Tests should pin down exact bytes. An APNG round-trip should produce identical acTL, fcTL and fdAT bytes, including the sequence numbers. A single-frame PNG re-wrapped by the decoder should still decode. A BMP header should have its width, height and masks in little-endian. An EXIF block should have correct IFD counts and offsets. A direct check that AppendPNGChunk with an empty IEND gives the standard 12-byte chunk, with the CRC verified by recomputing CRC32 over the type, would catch any regression in the shared chunk writer.